Ctrl+F4 and Ctrl+W should close the active document frame in the main window, just as its close button does, on every platform. Today the keys depend on the platform's bindings, and on X the standard Close is bound only to Ctrl+W. As a result, Ctrl+F4 behaves inconsistently across desktops.

In its constructor, TabGroups already sets up window-wide shortcuts for Ctrl+Tab and Ctrl+F6, which step through frames across all groups. Closing is left to whatever the frames and the platform bind. The standard Close key sequence differs by platform; X maps it to Ctrl+W alone, so Ctrl+F4 does nothing there. I'll own both keys the same way as the stepping keys: one QShortcut per sequence with Qt::WindowShortcut context. Each one calls close() on active_, which goes through the frame's normal close handling, and does nothing when no frame is active.

If two shortcuts with the same keys are live in one window, Qt treats them as ambiguous and neither fires. QMdiSubWindow's system menu carries its own close binding, so ChildFrame has to clear the shortcuts on its system-menu actions. The header comment should also mention the new keys. A test should send both key sequences and check that the active frame closes, including when frames sit in different groups. It should also check that nothing happens when there are no frames.